When a window manager frames a top-level window, the record keeps its own guessed frame, and any client size the manager grants is never reported. Client-to-screen mapping, GetClientRect and GetWindowRect then drift from what is on screen. Applications also never receive WM_SIZE when the manager resizes the client area. The records should follow what the window system actually gives, and WM_SIZE should arrive whenever the client size changes.

Today the backend table only lets showWindow set w.frame once the window system has framed the window. The input path offers RaiseWindowMoved, which recomputes the outer rect from the new client origin minus the frame. Nothing reports a client size that the manager chose. A backend that writes w.frame directly also leaves the outer rect and client size inconsistent, and the application is never told. I want one up-call that the backend raises, alongside RaiseWindowMoved, taking the frame and the granted client size. It keeps the outer top-left corner, rebuilds right and bottom from frame plus client, clamps negative sizes to zero, and posts WM_SIZE with SIZE_RESTORED and width | height << 16 only when the client size differs. Keeping this in the shared input path, rather than having each backend poke the record, keeps the WM_SIZE rule in one place. The comments on showWindow and on the query section have to say this.

Tests should drive it through the headless hooks with four cases. First, a new frame with the leftover client size keeps the outer rect and sends WM_SIZE. Second, a larger granted size grows the outer rect. Third, a confirmed size sends nothing. Fourth, a changed frame with the same size moves only the outer edges. A later move should keep the learnt frame, and mouse coordinates should follow the new client origin.